When a column value is too large for the bound buffer, it is fetched piece by piece with SQLGetData. Every fetch starts from the same small buffer, so large text or blob columns cost many round trips on every row. Reading such columns should become efficient without wasting memory on small values.

Right now readUnbound receives only the field, the column number and its C type, so it holds no per-column state between rows. Each call probably starts reading at the same small fixed size and grows only within that one value. On the next row it starts small again. For a column whose values are routinely large, that repeats the same sequence of SQLGetData calls every row. I want each Column to remember a pieceSize, the size of the first SQLGetData buffer for its unbound values. It starts at kMinPiece, 256 bytes, and adapts to what the column actually returns, capped at kMaxPiece, 1 MiB, so one huge value cannot make later reads allocate without limit.

Keeping the size on the Column, not in one global or a per-call local, lets a wide column and a narrow column each keep their own setting. So readUnbound takes a Column& and gets cType and hexBlob from it, which means every caller in load needs updating. The Column fields otherwise stay the same. Edge cases are NULL values, zero-length values, SQL_NO_TOTAL lengths, and hex blobs, whose text is twice the decoded size. Tests should check that multi-piece values still come back intact and that pieceSize stays within kMinPiece and kMaxPiece.